When a folder is deleted from the folder browser and no trash can take it, it is quietly removed for good. The user believes it is in the trash and could be restored. The browser should say plainly which folders were removed for good and why, next to any that could not be removed at all. Both belong in one message box.

Today cmdDeleteFolder_Click sends each request to platform::DeleteToTrash. It only learns an optional failure string, which it collects into a single "Cannot remove …" message. A permanent deletion after the trash refused looks exactly like a successful trash move. The platform layer is switching to GIO's g_file_trash and now returns a Removal that has an Outcome (Trashed, RemovedForGood or Kept) and a Reason. So the dialog has to handle that result in any case, and it can now see the missing case.

I keep two lists. Kept requests go into failures with their reason, as before. RemovedForGood requests go into removed with GIO's reason in parentheses. Trashed requests need no notice. Rather than opening two message boxes, I build a list of notices, "The trash could not take … : removed for good." followed by the existing "Cannot remove …" text. I call Message once, only if there is anything to show. The refresh of dlbToFolder and UpdateCurrentFolder run as before.

The CLI test covers the no-trash path by pointing XDG_DATA_HOME and HOME at a plain file. The dialog's wording probably still needs checking by hand.